When the command-line client runs from a program directory that belongs to another user, as in a system-wide install, it still writes its user data, renderer cache and default configuration into that directory. It also gives users no personal configuration of their own. Each user should instead get private per-user folders for state, cache and configuration, and the program directory should be left untouched. A user's own settings should override the installed ones.

Right now the core keeps only a program directory and an optional user directory taken from -userdir. GetDataPath falls back to the program directory, so the renderer pool under "Renderers", the work folders and any regenerated defaults all end up there. For an installed program that directory usually isn't writable by the user. When it is, sharing it across users leaks one user's data to another. The core has no way of knowing whether it runs from someone else's install. I'll have the core take a CUserFolders and decide m_sharedInstall from whether that object owns m_programDir. I base this on ownership and not on a test for writability. A writable shared directory is exactly the case I need to catch, and ownership compares the directory's owner against the running user.

From that flag, GetDefaultUserDir returns the XDG state folder when -userdir is empty, and GetRendererCacheDir returns the cache folder in place of the program directory's "Renderers". MakeUserDir creates the user directory as private (0700) for a shared install, and as a plain directory otherwise. RunNetwork, OpenLogAndFolders and the command-line setup then use these instead of building the paths themselves. The user config dir feeds the user defaults file and the core configuration overlay, both of which get a privacy check against readable passwords. Tests need to pin down the XDG defaults and that relative XDG values are ignored. They should also cover ownership, including a missing directory not counting as owned. Finally, they should check that private folders come out at 0700 even under a permissive umask, and that a plain file in the path makes creation fail.